In the simulation edit grid (Fg1), the column widths are set in two places with two units. Columns 3 to 6 come from a table in twips that is converted to pixels, and a second loop then sets columns 0 to 2 in pixels. This is hard to read and easy to get wrong. I want every column's width defined once, in one unit, with the same widths on screen as today.

Right now `BuildGrid` sets widths in two passes. First it walks `kWidths`, a table of four (column, twips) pairs for columns 3 to 6, and divides each by `kTwipsPerPixel` (15). That gives 90, 110, 110 and 90 pixels. Then a loop over an inline list sets columns 0, 1 and 2 to 50, 50 and 80 pixels, with a comment explaining those columns. So a reader has to do arithmetic and look in two spots to know how wide any column is. Nothing is broken, but the split invites mistakes. I could keep the twips and convert all seven columns. But the first three columns were never in twips, and mixing units is the confusion I want to remove. So I'm making one plain pixel array, sized by `kColumns`, with one value per column. It holds the already-converted numbers. A comment keeps the design twips and the 15-per-pixel ratio so that history is not lost. Then `BuildGrid` sets every column from that array in a single loop.

I still need to check that `kColumns` is 7 and matches the heads in `kHeads`. A `std::array` given fewer initializers than its size zero-fills the rest, so a size mismatch would quietly produce zero-width columns. `setStretchLastSection(true)` stays, so column 6 may still render wider than 90. A test should build the grid and check that columns 0 through 5 are 50, 50, 80, 90, 110 and 110 pixels, and that column 6 is at least 90.